Species labels are typed freely into projects, so they can contain tabs or line breaks, or be nothing but blanks. Training currently writes such names unchanged into the model file, whose lines are tab-separated. Each label should come out as a readable name. A label that holds only blanks should be treated as no label at all.

Today `train` takes the `LabelledCall` list as given and only refuses an empty list. It then sorts the calls and goes on to build the species list. A label like "Pipistrellus\tpipistrellus" or " Myotis\r\n" is therefore carried into the model's species names. Because the model file uses tab-separated lines, a tab or line break inside a name would probably break the fields when the file is written and read back. I prefer to clean the names at the entry to training rather than escape them in the writer, so the names in memory match what is stored.

For each call I replace every tab, CR and LF with a space and trim spaces at both ends, which turns " Myotis\r\n" into "Myotis". I leave inner runs of spaces as they are. A label that becomes empty is dropped before the empty-list check, so a set that holds only blank labels still fails with "no labelled calls to train on". The test should train on tabbed and CRLF names plus one call labelled only with spaces, and check that the species come out as "Myotis" and "Pipistrellus pipistrellus". It should also check that `writeModelBytes`/`readModelBytes` give the same names back.